When the live camera has no signal, for example because it is silent or sends only pictures that cannot be decoded, recording does not behave properly. Pressing record gives no feedback and the request stays pending. Stopping a recording that is already running does not finish its file or hand the file on until pictures come back. While the signal is gone, a new request should be turned down with a visible notice and alert, and a stop should finish the file and pass it to the media sink.

In Video_Thread the recording work happens in RecordStep, which runs after a picture is taken from the mailbox. Right after it, the loop drains recorder_.TakeFinishedFiles() into mediaSink_. When noSignal_ is set, probably no picture arrives and that part of the loop is not reached, so values_.recording is never looked at. A start request then waits silently, and a stop leaves the recorder open with its file unfinished and unreported. A camera that keeps sending pictures that cannot be decoded now also counts as having no signal, so this state can last a long time.

I will add a step that runs right after FollowSignal, only while noSignal_ is set. If recording is 0, it calls recorder_.Stop(), which finishes the file if a recording runs, and then hands on the finished files. If recording is requested but the recorder is not running, it clears the flag with exchange(0), so that only a request actually seen is cleared, and shows kNoticeRecording and an alert saying no signal. If a recording was already running when the signal dropped, the step leaves it alone so it can go on once pictures come back. The drain loop moves into its own helper, HandOnFinishedRecordings, so both paths deliver files the same way.

A test should check four things while there is no signal: a record request is cleared and raises the alert, a stop finishes the file and reaches mediaSink_, a recording already running is left running, and nothing changes when the signal is present.